The hue-shift tests only cover amounts that stay within about one turn, such as magenta by −1 and cyan by +3. What the member does with a much larger shift is unrecorded. A test should record it, so that any change to that behaviour shows up.

The existing ShiftValues cases show that the hue wraps: magenta (hue −1) shifted by −1 gives −2, which wraps to 4 (blue), and cyan (3) shifted by +3 gives 6, which wraps to 0 (red). Both results land inside one turn after a single wrap. I read the wrap as applied once, so a shift of more than a turn is not brought fully back into range. Red shifted by 13 wraps once to hue 7. On the conversion back to RGB, each channel is limited to 1, and red comes out as magenta rather than as the colour a full modulo would give.

I am not changing the member here, only recording what it does now, so whether that output is right can be taken up on its own. I use the same Shift and ctest::ExpectColours helpers with one case, red in and Rgb(255, 0, 255) out, labelled "hue +13". The comment next to it explains the single wrap and the per-channel limit, so the case does not read as arbitrary.